Before every download, the downloader learns the file's size with a GET whose body it throws away. The server still sends, and a CDN still bills, whatever fits in the network buffers, which can be the whole package. It also asks again when the caller already knows the size. Sizing should cost almost nothing.

Today probeSize builds a GET with CURLOPT_CUSTOMREQUEST "GET" and reads only the response headers. The comment says this is because some servers answer HEAD differently. The body is still on its way, though, and the server streams it until the buffers fill. downloadWorker also always probes, even when the package service already read the size from the catalogue in this round. I'll add a knownTotal field to DownloadOptions, where 0 means probe, and have SdkDownloader::Start pass its size through.

The probe itself becomes a HEAD. I keep the reason for the old GET as a fallback: if the server refuses HEAD, or gives no length or 0, a one-byte range GET follows and the total is read from Content-Range. If the server ignores the range, the write callback cuts the transfer off after the first byte. No fallback happens after a proxy refusal or when the server never answered, so I need a ProbeOnce that reports whether a status came back. An empty file now comes out as -1 rather than 0.

The tests should check that the methods are HEAD then GET. Several existing cases count GETs and must shift by one, such as the drop count and status_from. I also need a case where the server offers neither a length nor ranges.